Loading a page and saving it are fragile around anything but a plain file. Reading /dev/zero or a pipe by mistake can fill memory or hang. Saving replaces a symbolic link with a plain file, and breaks hard links. It drops the file's permissions and writes over read-only files. A file size limit kills the program. I want a save that never destroys the previous file and respects links, permissions and file type.

Today ReadWholeFile rejects only folders, with EISDIR. It then opens anything else through an ifstream and reads blocks until end of file, so a device never ends and a pipe can block. WriteFileAtomically makes a mkstemp file next to the path and renames it over the path. Because of that rename, a symlink becomes a regular file and a hard link silently stops sharing contents. The mkstemp mode replaces the target's permissions, and a read-only target is overwritten because rename only needs the folder to be writable. I'll read through a plain descriptor: open, check that it is a regular file, and read only then. For writing I'll resolve the link chain first, so a dangling link creates the file it names and a loop fails with ELOOP. A folder, FIFO or device gets refused. I'll copy the mode, and the owner where allowed, onto the temporary file.

Read-only must come from the permission bits and not from access(), since root passes access(). For a file with several links I can't rename, so I'll write the temporary file completely and reserve the space first, then rewrite the original in place. Small scope guards will close descriptors and unlink the temporary file on every early return. Ignoring SIGXFSZ turns a size limit into EFBIG, which the cleanup can handle. Tests should cover link chains, dangling links, loops, refused non-regular targets with their messages, and no leftover temporary names.